The serial link loses or misreads bytes around the handshake. "!" answers that arrive late, after the next command has gone out, get glued onto the front of that command's first reply record. The ready wait before each store record ignores input where the unit's "!" arrives in the same look as a stray byte, so a store can stall or time out. A unit that answers "?" with "!!" can leave a second "!" that a store mistakes for the unit's first request. Replies and stores should come through clean despite these timings.

Today `ReceiveRecord(ctx, budget)` takes everything after a command as part of the reply. Any "!"s still in flight from the handshake therefore become the head of the first record. `WaitForReady` sets `ReadyReceived` only on input made of "!" alone, so "\0!" or "!x" is dropped as other input and the wait goes on. The settling contract of `Handshake` applies only when "?" went out more than once. A lone "?" answered by "!!" leaves nothing to wait for, even though the second character can land between two looks.

Since no record starts with "!", I can safely strip leading "!"s, but only from the first record after a command. I will add a `firstOfReply` flag to `ReceiveRecord` that defaults to false, so current callers keep their behaviour. `ReceiveRecordSequence` passes true for its first position only. Later records are taken as they come. For the ready wait, I will accept any input that holds an "!" rather than input made only of "!". For the handshake, I will count "?"s unanswered since the last reply rather than all "?" sent. I will look at the line before every resend so no "?" follows an "!" that has already come. When a store handshakes with a single "?", it should still wait a short quiet spell for a twin "!". I will update the header comments to state all of this.

Tests should cover several cases. "!" then "!VER" then "_ORIR-3!" should yield the first record "VER_ORIR-3", with the leading "!"s split across pieces and still dropped. A later record must not be stripped. The ready wait should accept "!", "\0!", "!x" and "!!" after a "?" and a NUL. It should take the expected number of turns and neither write nor flush.